The log readers are moving to a new per-contact record. It carries more of each contact, such as the sent exchange, date and time, and uses shorter field names. The stream scorer still expects the old entry type and its field names, so it no longer fits the sink interface that the readers call. The scorer should take the new record directly and score exactly as before. Scores, fallback reasons and the count of contacts without a country must stay unchanged.

Today StreamScorer::Contact takes a contestlog::LogEntry. It counts the entry as lacking a country when dxccPrefix is empty, and it switches to a fallback when the call sign exceeds 255 bytes. It then either scores the contact on the spot or packs it into the queued batch. For the direct path it copies seven fields (callSign, digiBand, qsoMode, report, dxccPrefix, mainPrefix, continent) into a braced aggregate before calling Score. The sink now hands over a contestlog::ContactView, whose fields are call, band, mode, report, dxcc, mainPrefix and continent. ContactStore, the test Collect sink and FillCountry are all being moved to this view, so the scorer has to follow.

The change is mostly a rename. I keep the fallback check, the missing-country counter and the batch layout as they are. The seven texts go into the batch in the same order, each capped at 255 bytes, and the offsets stay 32-bit, so the worker side that decodes the batch needs no change. On the direct path I pass the view straight to Score and stop rebuilding the aggregate. That only compiles if Score's parameter accepts a ContactView, either because it now takes that type or because the type converts, so I still need to check Score's signature and the batch decoder that feeds it. I would rather not copy seven fields by hand on every contact now that the reader already supplies a matching struct.

A test should score the same log before and after and get identical results, both with and without the queue. It should also confirm that a call of more than 255 bytes still sets the fallback reason, and that contacts with an empty dxcc are still counted.